Two headlines in the rotating news ticker page are too long to show in full on the teletext row and get truncated: the central bank rates item and the Ostrava championship item. Each should be rewritten shorter, with the same meaning, so viewers read the whole line.

TickerPage picks one entry from the fixed kHeadlines array, using kCount as the size, and renders it on the page for the given FieldTime. Most entries are short, but "Ostrava hostí mistrovství v krasobruslení" is 41 characters, more than a 40-column teletext row. The ČNB item is 38, which probably still overflows once whatever prefix or margin the ticker row uses is added. Rather than change the rendering to wrap or scroll, which would alter the page layout for every headline, I am rewording the two offenders. The ČNB one becomes "Centrální banka nemění úrokové sazby", which also avoids the abbreviation. The championship one drops "krasobruslení" for "bruslení". Both new strings are 36 characters.

The entry count stays the same, so kCount and the rotation order are unchanged. The length must be counted in characters, not bytes, because the diacritics take more than one byte in UTF-8. A test should loop over every headline and assert that its rendered width, plus any prefix, fits within the usable row. That way future edits that reintroduce overlong text fail early.